Starting a companion or external program can blow up the caller even though the program itself did start. After the spawn, a background thread is created to reap the child. If no thread can be had, for example under a tight address-space limit or when memory runs short, an exception escapes to code that never expects one. The result is a crash or a lost error dialog. Starting a program should report only whether it started and should never throw. A regression test should pin this down.

Today StartDetachedArguments spawns the program, then creates a detached std::thread that waits on the pid so no zombie is left behind. If that std::thread cannot be created, it throws std::system_error, and nothing in StartDetachedArguments catches it. The exception reaches callers such as TDebugThread::run and the about dialog, which only catch std::exception. Allocations while building the arguments can also throw before the spawn. I want both entry points to be noexcept. A failure to start reads as false. A failure to create the reaper after a successful spawn still returns true, and in that case the exit status simply waits until this process ends. I'd rather not try harder to reap, with a SIGCHLD handler or double fork: that touches process-wide state and is far more than this needs. I'll move the body into an anonymous-namespace Spawn and wrap it in try/catch(...). The callers that catch only std::exception should widen to catch(...) so nothing escapes a thread or dialog.

The test forks a child, reads /proc/self/statm, and sets RLIMIT_AS to the current mapping plus 2 MiB. The intent is that a spawn still fits but a thread's stack probably does not. The child then starts /bin/true and exits 0 only if the call returned true. Exit 3 flags a setup failure, and death by signal shows up as an uncaught throw. Address sanitizer builds skip the test, because ASan needs more address space than the limit leaves.